In the battle screen, F12 (debug menu) and Escape (cancel the running drag) only take effect when the key is released. That feels sluggish: the menu stays put while F12 is held, and a drag keeps going until Escape comes back up. Both keys should act the moment they go down, exactly once per physical press, with no extra action from key autorepeat while held. Releasing either key should do nothing. Several quick presses landing in one frame should still each count, so two F12 presses within a frame leave the menu as it was.

Right now the per-frame key edges (BattleKeyEdges, filled by Collect and reset by Clear) fire on SDL_KEYUP for F12 and Escape. The tests pin that down. The F12 toggle is expected to land on the frame with the release. A press held across frames with a repeat event in between toggles only when released. For Escape, a down event plus a repeat leaves cancel_drag false until the up event arrives. Keying on release was probably a cheap way to avoid autorepeat, since a key is only released once. It costs a frame or more of latency, though, and the whole hold time for a long press. That is what makes the debug menu and the drag cancel feel late.

I want the edge on SDL_KEYDOWN with repeat equal to zero. SDL already marks autorepeat events, so I don't need extra held-key state to get once-per-press behaviour. A held key keeps sending repeat down events and no further edges, and the eventual key-up is simply ignored. The drag code reads the frame's Escape through DragInput::escape, which is documented as coming from cancel_drag, so it should pick up the earlier edge without changes of its own. It is still worth a look to be sure nothing else relied on the release timing.

The edge cases follow from that. Several presses inside one frame must each count. The test has down, up, down in a single frame starting from open and still expects open, so the F12 handling must flip the toggle per press rather than just set it. I need to check that Collect does that, not merely latch true. A release whose press happened in an earlier frame must do nothing. The same goes for a bare F12 key-up, and for key-downs of F11 or Escape, as far as the debug toggle is concerned. Escape must set cancel_drag on its down event without touching toggle_debug_menu. After Clear, a repeat and then the release must not raise cancel_drag again.

For the tests, the six-frame F12 case moves its expected toggles from the release frames to the press frames. The within-frame case drops its trailing release, since only the down events matter. I'll retire the release-specific held-across-frames case, because its premise that the toggle waits for the release no longer holds. The "other keys" case becomes F11 and Escape downs plus a lone F12 up, all leaving the menu open. The Escape test checks that the first down alone is the edge, and that a repeat followed by the release adds nothing after Clear.